Clips cut with a start time from a file whose nearest earlier key frame is far back come out wrong. With a long picture group, reading begins many seconds before the requested start, and the transcoder treats that jump in time stamps as a discontinuity. Such clips should begin exactly at the requested picture, however far back the seek had to go.

When a start time is given, OpenInputFile seeks to the point SeekAimForPictures picks, probably earlier than the wanted timestamp so that the decoder gets a key frame and the trim after the decoder drops the pictures before the start. But file->LastDts is always set to Context->InputTsOffset, as if reading began at the start time itself. The first packets actually come from the earlier seek point, so they sit before LastDts by the distance to the key frame. With a short group that gap is small, but with one key frame twelve seconds back it is probably larger than the jump the transcoder accepts before it declares a discontinuity, and the pictures come out shifted. I think the fix belongs where LastDts is set rather than in the discontinuity logic: making the threshold larger would also hide real jumps.

So I'll remember where reading really starts on the file's clock, readFrom, and set LastDts to InputTsOffset plus readFrom minus timestamp, which is where that first packet should land after TsOffset. If the seek fails, reading starts at the same place as before, so readFrom goes back to timestamp, and with no start time it stays equal to timestamp; in both cases LastDts is what it was. Under CopyTs, TsOffset leaves out the timestamp term, so whether this expression still fits that mode needs a look. The test should add a clip with a single key frame and a start mark twelve seconds after it, and check that the output holds the right numbered pictures from that mark on.